Closing the change-disk dialog through its window close box now asks "是否确定中止本次备份任务 ?" just as the stop button does. It should instead end the backup task right away, with no question. Only the stop button should ask. Escape should still do nothing.

Right now TChangeDiskDlg overrides reject(). ButtonStopClick simply calls it. The override shows the question through prompts_ and calls QDialog::reject() only on Yes. QDialog's close event ends in reject(), so the close box gets the same question as the stop button. That coupling is the cause. To decouple them, I move the prompt into ButtonStopClick and drop the reject() override and its declaration from the header.

I could keep the override and try to tell the close box apart from other callers inside it, but that is fragile. Once the override is gone, the close box falls through to the default reject() and returns the cancel result. keyPressEvent still swallows an unmodified Escape, so Escape cannot reach reject(). I also update its comment. In the tests, the close-box rows become one row that expects no question and an ended task. The Escape and stop-button rows stay as they are.